Archived day-folder log files stay uncompressed, so a long retention window costs a lot of disk. Users want an option that gzips archived files. It should also finish files that were kept just before a stop, and leftovers from an interrupted run, so nothing stays plain indefinitely.

Today Log only moves a backup into its day folder through DayArchive, and PruneArchiveByAge deletes old day folders on the maintenance thread. Nothing ever shrinks the files in between. I'm adding SetCompress, which forwards to the archive under lock_, and CompressArchive(bool sweep). The maintenance thread calls CompressArchive from IdleHousekeeping rather than on a writer's path, because compressing takes time. With sweep, it also walks the year, month and day folders for plain archived files of this log and for the stems of stale ".gz.tmp" files. The sweep runs on the age-prune schedule.

A few edge cases shape this. A file moved away may still be growing while a writer outside the lock holds it, so I skip the pass while RetiredStillHeld says so. PipeLog's Finish also calls CompressArchive(false), so the last kept file is compressed before the end rather than at the next start. That can race with the maintenance thread, so I add a separate compressLock_ and hold it for the whole pass, and I keep lock_ only for taking the job list. Each file kept since the last call goes to the rotation listener once compressed. Tests should pin down several things. A listed file is compressed and reported. A held retired file defers the pass. The sweep finishes a leftover .gz.tmp. Two concurrent callers never compress the same file.